The Edit menu's Undo and Redo entries are always disabled, and choosing them only shows a notice that they are not available. An author who mistypes an object's name or text, or who picks the wrong character in a spoken object's panel, has no way to step back. What is wanted is working document-level undo and redo. Each edit should land in the history with a readable label. A run of typing in one field should be treated as one step. A character choice should be its own step.

Today SpokenObjectPanel writes straight into the document. ShowObject stores pointers to the object's text and agent ID. txtName_Change calls Rename, TextChanged assigns *m_text from the field and may update the name, and cbxCharacter_Click sets *m_agentID directly. None of this passes through the session, so the edits cannot be undone. The conversation, alternative and character editors are being moved onto the session's TypeInto, EditObject and EditStep calls, and this panel has to follow the same pattern or its edits would be missing from the history.

The session needs to know which object is being touched. So ShowObject now takes the type letter and object ID and keeps them in m_letter and m_id. The name and text handlers wrap their work in TypeInto, keyed by field ("name" or "text"). That way successive keystrokes in one field probably merge into a single undo step rather than one per character. The character combo uses EditObject with the label "Character Choice", since a pick is a discrete action. Only the assignment to *m_agentID sits inside that call. Showing the speaker picture and dropping the none entry stay outside it, because they are view work, not document state. Every caller of ShowObject must now pass the letter and ID, and those call sites need a look. The header also needs the new members.

One edge case: when the name is derived from the text, TextChanged sets txtName while inside the text step. That fires txtName_Change and so a nested TypeInto for "name". I need to check that the session folds this nested call into the outer step instead of opening a second one. Tests should check several things. Typing several characters into the text field should undo in one step and restore the prior text and name. A character change should undo to the previous agent ID, and its label should read "Character Choice". Redo should reapply each of these.